When a reload takes over only the locks, the replaced build's programs are ended before the first cycle. Their ends are currently ignored. Ends that should fail the boot, or that ask for an upgrade, must be acted on like any other end, so a failure or a waiting package isn't silently lost.

Today, when `start_up` keeps the locks, it calls `watch_clean` and throws away its result. `watch_loop` then always begins with `failed` set to false. A failing end of the old image's programs therefore never reaches `fall_back_after_failure`, and the first `start_cycle` is not told about it. Separately, `record_ends_before_stop` records an update return code but never installs it, so the package stays in ./tmp/. I plan four changes. `start_up` will return whether `watch_clean` came back negative. `main` will pass that result into `watch_loop` through a new `failed_before` parameter, which falls back first and then seeds `failed`. The range check moves into `asks_for_upgrade`, which both `take_end` and `record_ends_before_stop` will use.

A cycle reason of zero means no request has set one yet. In that case, `take_late_end` should let the old programs' request become the reason, even when the verdict is 0. The resumed path keeps its own call and passes no failure. Tests should pin three things. First, a crash of an old-image program at reload triggers fallback and a failed first cycle. Second, an update code during stop installs the package. Third, a plain restart request at reload becomes `cycle_reason`.